When a run collects both a whole-file item (for example "t.py") and more specific items from the same file, the whole-file item's weight counts every recorded duration under that file again, so the schedule double-counts time. Must-fork requests also stay on the recorded test ids rather than on the item that actually runs them. A whole-file item should weigh only the tests that no other item in the run reports. Any item that reports a test needing a fork should ask for the fork as well.

Today test_weight adds every duration whose key equals the node id or extends it with "[" or ":". For a whole-file item "t.py" this includes "t.py::a" and "t.py::a[1]", even when "t.py::a" is its own item in the same run. The file's weight therefore repeats that item's time, and lanes end up badly balanced. I plan an overload of test_weight that takes an is_item predicate. For each extending key it finds the owning item, and if that owner is longer than the node id, the key belongs to a more specific item and is skipped. The old signature stays and passes a predicate that always returns false, so its behaviour does not change. schedule_items builds a set of item ids once and calls the overload with it.

The must-fork plan has the same problem. "t.py::Made::test_x" may only be run by the whole-file item "t.py". I plan must_fork_for_items: it keeps the plan's ids and adds each item that owns one of them without being that id. Ids with no owner, such as "u.py::gone", are carried through unchanged.

The tests should pin down both effects. With items "t.py" and "t.py::a", the file weighs 10 (only "Made::test_x" at 7 plus "T::Inner::test_y" at 3) and "t.py::a" weighs 15. The must-fork set should gain "t.py" and "t.py::a".